The text saying where a blob stops being sound cipher text, " (line L, column C: what)", is built in two places. One is a file-local helper in the git filter. The other is a hand-written copy in the code that reports damaged cipher text. If the two drift apart, the filter and the damage report would describe the same fault differently. I want one shared way of wording that location, so that every message that points at a cipher text deviation reads the same.

Right now the git filter has an anonymous-namespace helper, `Where`, that takes a `CipherTextCheck`. If `FirstDeviation()` is set, it returns " (line L, column C: what)", and otherwise an empty string. Two filter messages append it. One is in `Convert`, when a blob held whole is not sound, so it passes through with a warning. The other is in `Judge`, when a file is refused as "not deciphered". The damage report elsewhere builds the same string inline. Its only difference is that it falls back to ": a code above 255" when there is no deviation.

I'll move the helper into the shared code that already holds `SayDone` and name it `WhereItDeparts`. The filter then picks it up through "GitCommand.h". I'm probably also adding a declaration there, which still needs checking. Keeping the local `Where` and calling it from the other file isn't possible, because it has internal linkage. Adding a fallback parameter would make one caller's special case part of the shared function. Instead, the damage report tests for an empty result and adds its own ": a code above 255" text, so its output stays the same.

The edge case is a check with no deviation recorded. Both filter messages must still end cleanly with no trailing parenthesis, and the damage report must still give its fallback. I'm also rewrapping the class comment in the filter header, which changes no behaviour. A test should pin down the exact text in both of the filter's paths and in the damage report, both with a deviation and without one.